AdjustBitmapHSL handles only four pixels per step. On hardware with wider vectors that leaves throughput unused, and it matters for large bitmaps. It should process more pixels per step while producing byte-for-byte the same results as the scalar conversions for every colour.

Today AdjustBitmapHSL walks the pixels once, without allocating, four at a time in vector lanes that mirror the integer arithmetic of the byte-range conversions, and every pixel comes out opaque. The header comment says one test compares those lanes with the scalar conversions. Four lanes underuse wider registers, so I want to widen the loop to eight or sixteen pixels per step, with the width chosen by what the target supports. I will keep the same integer arithmetic rather than switch to float or approximate maths, because exact agreement with the scalar path is the documented promise, and the single pass and zero allocation stay too.

The tail, where the pixel count is not a multiple of the width, probably still needs a narrower or scalar path, and I need to check that it also writes opaque alpha. Because wider lanes can hide mistakes in per-lane selection, the tests should compare every colour against the scalar conversions for each width, not just samples. I will update the header comment to describe the wider lanes and the exhaustive tests.